Syncing a large licence catalogue is slower than it needs to be, and the fingerprints kept for every synced row are bulkier than they need to be. Each value's fingerprint now takes 16 bytes from two FNV passes, and record encoding grows its output one byte at a time. I want each value's fingerprint to be compact and quick to compute, and record encoding to do less work. Rows synced by earlier versions must still be recognised as unchanged, at both record and single-column level, so an upgrade does not trigger a full resend of every licence.

Today `FieldHash` runs `Fnv` over a field twice, with two different start values, and concatenates the results. That gives 16 bytes per value. `RecordHashes` concatenates these per-field hashes with no marker of any kind, and that string is what gets stored as the synced state. `Encode` appends to an empty string with no reservation. `PutLength` adds its four little-endian length bytes one `+=` at a time. On a big table this hashing and repeated growth adds up.

I can't simply swap the hash. Stored fingerprints from earlier versions would stop matching, and every row would look changed. So I keep the current code under the names `EarlierFieldHash` and `EarlierRecordHashes`. I give `FieldHash` and `RecordHashes` a short keyed fingerprint: `ShortFingerprint` with the field's kind as the key tag, so the same bytes under different kinds still differ. The record form starts with `kSyncedFingerprintsTag` and then holds `kSyncedFingerprintBytes` per field. Callers should stop comparing strings themselves. Instead they ask whether a record matches what is stored, or whether one column does.

For the record check, the new form is chosen only when the first byte is the tag and the length is exactly one plus record size times the new width. Anything else falls back to the earlier form. The two lengths cannot coincide, since one is odd and the other is a multiple of 16. An empty stored value means nothing was synced and never matches. For a single column I rely on `SyncedFingerprintPlace` in the sync identity code to find the offset and width in either layout. The width it returns decides which hash to compute. It also lets `ForgetSyncedCodeFingerprints` blank the right span in both layouts. A zeroed span should then almost never equal a real fingerprint, which is what forgetting needs. In `Encode` I reserve space up front: 5 bytes, plus 5 per field, plus the field bytes. `PutLength` builds its four bytes in a small array and appends them at once. The byte layout stays the same, so `Decode` needs no change.

The header comment on the hash functions needs updating. The catalogue sync code probably compares `RecordHashes` output directly and still needs a look so it uses the new checks. Tests should pin these cases:
- earlier-form strings still match, for whole records and for single columns;
- new-form strings match and are what gets written;
- an empty stored value gives false;
- a column index out of range gives false;
- a tagged string of the wrong length is treated as the earlier form;
- `Encode` output is byte-for-byte unchanged and still round-trips through `Decode`.